The pointer-node tests are split more finely than they need to be. One test checks that a remapped click comes out as a left click with motion in order. A separate test builds its own rig, with the same pointer and the same button assignment, only to check how a SYN_DROPPED overrun is handled. The overrun case belongs to the same story as the remap, mirroring and resync behaviour, so it should live in that test and run in sequence. Coverage should stay the same with less duplicated setup, and the test name should say what it now covers.

Right now remappedClickComesOutAsLeftWithMotionInOrder sets up a Rig, starts kPointer and assigns button 1 to {kMouseFunction, 0, 0xF0, 0}. It then checks that the remapped click reaches the injector as BTN_LEFT press, SYN, release, SYN, and goes on to cover what happens once the worker is stopped. synDroppedDiscardsThePartialFrameAndSyncsTheButtons repeats that exact setup and then walks through an overrun: a frame with BTN_RIGHT 1, a REL_X 5 event cut short, a SYN_DROPPED, then libevdev's sync-mode delta releasing BTN_RIGHT, a report, Again, and finally a fresh frame with REL_X 7. It expects no misreads, only "event5: REL_X 7" and its SYN mirrored, and the events 0x01 and 0x81 drained.

Because the setup is identical, I'll move the overrun sequence into the first test. It goes right after the remapped click has been checked and before the part where the worker is turned off. The combined test gets a name that covers all three behaviours: pointerNodeRemapsMirrorsAndResyncs. I could also pull the setup into a shared fixture, but the other tests build their own Rig too, so folding the two together fits the file's pattern better.

The edge case is ordering inside the merged test. The overrun runs on the same `pointer` node and rig log after earlier frames were delivered and taken with rig.log.take(). Those earlier calls, including rig.advance(2), drain their output before the overrun starts, so the overrun assertions should see only their own output. The `pointer` reference must be the same FakeNode the old test fetched with rig.node(kPointer). The new frames are queued and delivered with rig.system->deliver(kPointer) as before. I should also check that rig.drainEvents() holds nothing left over from the click section. If it did, the expected {0x01, 0x81} would pick up extra entries. It is probably empty, since the click was already checked through the log, but I need to confirm it.

The assertions carry over unchanged. The partial frame (REL_X 5) has to be dropped, not mirrored. The sync delta has to resolve the held button. Only the later REL_X 7 frame reaches event5. The two drained events record the button's press and release. After that, the stopped-worker section has to behave as it did before, with the real button going out as it came in, even though the button was resynced just before.